The conversation index is about to be reworked for memory and for following large syncs. Today its tests cover little more than one scripted run and one random run of changes. Nothing checks bursts of many changes between two follows, several messages sharing a Message-ID, equal dates, records coming back under their old id, very long Message-IDs, or thousands of messages passing through with fresh Message-IDs. When a comparison fails, conversations and rows print as raw bytes. I want tests that hold the index to a full regrouping in all these shapes, with failures that can be read.

The file tests a ConversationIndex that follows a MailDocument and compares it, through expect_same, with a grouping built fresh from the document. One test scripts a fixed series of steps: arrivals, replies, reads, stars, removal of a thread's root, moves between folders, and a reply cycle being made and broken. Another test makes random changes from a seeded mt19937 and checks after each step. That is enough for the index as it stands. I am about to change how it regroups after a batch of changes and how it holds Message-IDs, and these tests never reach those paths.

First, readable failures. gtest prints Conversation and ListRow as byte dumps. I will add PrintTo overloads that show a conversation's key, its subject and the first eight characters of each member's Uuid, and a row as its message prefix and count. They have to sit in namespace mail itself, next to the types, so that argument-dependent lookup finds them. Inside the anonymous namespace they would not be found.

For the scripted test I will add one more step: two Message-IDs of forty thousand characters, each with a short reply pointing at it. If the new representation caps, truncates or hashes names badly, the replies will split off from their roots, and expect_same will catch it.

The main new test runs shapes of random bursts. Each shape has a seed, a starting size, a pool of Message-IDs and dates, and a burst length between follows. The cases are one change at a time, a pool of only four Message-IDs so that many messages hold the same one, two distinct dates so that places tie, bursts of 150 over 400 messages so that more conversations are touched than the index would move one at a time, and bursts of 70 over a folder of 80. The changes in a burst are arrival, removal, re-insertion of a removed record under its old Uuid, a folder move, a read flag, a Message-ID swapped under the same Uuid, and a new date and parent. Keeping removed records lets an id come back, which is the case most likely to leave stale state behind. SCOPED_TRACE names the shape, and the loop stops at the first failure.

The last test covers long use. Five threads stay. Next to them sit one message waiting for a parent that never comes and one without a Message-ID. Over twelve thousand changes, passing mail arrives, seven in eight of it with a Message-ID never used before and the rest with none. It replies to a staying thread, to a missing id, to the previous passing message, or to nothing, and some of it goes again, with at most about sixty present at once. The index is checked every fifty changes to keep the run short. At the end, a late reply to thread2 and the long-awaited "<never@x>" arrive. If names of mail that went are dropped too eagerly, or kept wrongly, the late reply and the waiting message will not join their threads.

The benchmarks that measure the heap a built index keeps and the time to follow bursts of 100 and 1000 change together with this. So does a document test that every id still finds its record after removals anywhere in the order, since the index probably leans on that. I will also rewrap a few over-long lines in this file to the column limit.